Our C++ layer over the CPython API still calls several of the interpreter's private, underscore-prefixed functions: the method lookup behind attribute access, presized dict creation, and the array join used to build f-string results. Private functions can change, disappear or be hidden between Python releases, so each one is a build or behaviour risk on every upgrade. I want these helpers to rely on public API only and keep their current results: the same bound-method behaviour, the same dictionaries, and f-strings that are equal in value and kind to what the interpreter's join produces.

Today `Attr` resolves a name with `_PyObject_GetMethod` and keeps `obj` as `self_` when the result is 1, meaning an unbound method was found. `dict()` presizes with `_PyDict_NewPresized`. `fstring()` checks that every piece is text, adds up the lengths with an overflow guard, fills a `kMaxArgs`-sized array and calls `_PyUnicode_JoinArray` with an empty separator. All three are private entry points. The related files are moving off private calls as well (StopIteration value fetching, the recursion guard, the precomputed name hash), so this file should follow.

For the method lookup I call a project-level lookup helper with the same contract (1 when `self` should be bound, the found object through the out pointer), so the code in `Attr` stays the same apart from the name. That helper still needs a look to confirm it returns exactly that. For `dict()` there is no public presized constructor, so I use plain `PyDict_New` and give up the presizing. The dicts here are small literal dicts, so the cost should be minor.

The f-string join gets the most work. I drop the array and keep the overflow check on `total`. While walking the pieces I also track the widest `PyUnicode_MAX_CHAR_VALUE`. Then I allocate one string with `PyUnicode_New(total, widest)` and copy each piece in with `PyUnicode_CopyCharacters`. Allocating at the widest max char gives the same kind the join would pick. I also match a behaviour of the join: when there is exactly one piece and it is an exact `str`, that object itself is the result. A single piece from a `str` subclass must still produce a new exact string. With zero pieces, `total` and `widest` are both 0 and `PyUnicode_New(0, 0)` gives the empty string, as before. The `kMaxArgs` limit check at the top stays even though no fixed array depends on it any more, so the limit on pieces does not change. Any failure from `CopyCharacters` returns null with the error set.

Tests should cover f-strings whose pieces mix ASCII, Latin-1, BMP and astral characters, checking both the value and that the result equals `''.join` of the pieces. They should check that a single exact-`str` piece comes back as the identical object, that a single subclass piece gives an exact `str`, and that empty input gives `''`. Non-text pieces should still raise SystemError. For the rest, `dict()` results should be checked with several entries, and attribute access on a plain method should still bind `self`.